When someone runs the update while the game is still running, or while Korin3.EXE is held open, the updater should still report right away that the update does not apply: a wrong game version, an update already applied, or a newer one already installed. It should not wait on the hold or hide the real answer behind a generic failure. Those checks change nothing on disk, so their verdict can be given at once. If there is no such finding, the running game should still stop the update. If a previous run may have been left halfway, the running game should come first.

The tests already require that a running game stops the update before anything is touched, and that any finding leaves the folder untouched. What is not pinned down is the order between the two. Probably the updater checks for the running image or the held executable first, and may wait on it through the clock, before it runs the version checks. A user with the wrong version then waits, or gets a plain failure, instead of being told the update does not fit their game. The checks only read files, so nothing makes them depend on the game being closed.

There is one exception I have to keep. If Update.JNL exists, an earlier run may have left the folder halfway, and the checks cannot be trusted until the folder is settled. Settling writes, so the running game has to stop things first. In that case even a wrong pak size must come out as UF_FAILED. The rule is therefore not simply "checks first". It is "checks first unless a journal's name is taken". The test states that rule with a case that puts a file named Update.JNL beside a wrong version.

The test should cover each case both ways: with the game shown as running through FAULT_IMAGE_RUNNING, and with Korin3.EXE opened read-write. The cases are wrong version (pak size plus one), Update06 already applied, Update07 newer, no finding, and wrong version beside the journal name. For every real finding, TestClock::waits must stay zero. In every case the folder contents must match the snapshot taken before the run, and nothing may be left held afterwards. The updater's ordering logic still needs a look to see where the running and held checks sit today relative to the journal handling.